The history view lists commits, but a user cannot yet see what a selected commit actually changed. We want to list the files a commit touched, each with its kind of change (added, deleted, renamed or modified) and its added and removed line counts. Renames should be found the way git finds them. The comparison should be against the first parent, or against nothing for a root commit. The commit should be reachable by its short id. Because a commit can touch a very large number of files, the caller must be able to cap how many come back.

This file already holds the repository operations the app runs, such as applying a stash, and its companion header declares `create_commit`, which hands back a commit's short id. Nothing here reads what a past commit changed. The working-tree lists are built from `ChangeEntry` values from repo/snapshot.h. So the plan is to return a vector of those same entries. The code that draws change lists can then probably show a commit's files without a second representation. The header needs `<vector>` and that snapshot include. The entry's area has to hold something for a committed file. I will set `ChangeArea::Staged`, the closest fit, but whether any view reads the area for history rows still needs a look.

The id may be abbreviated, because callers are likely to pass the short ids they already display. I therefore parse it with `git_oid_fromstrn` and resolve it with `git_commit_lookup_prefix` using the string's length. A bad or unknown id fails with "read commit " plus the id. Parent lookups fail with their own "read the parent of" message, so the two cases are easy to tell apart.

I diff the first parent's tree against the commit's tree with `git_diff_tree_to_tree`. A root commit has no parent, so the parent tree stays null and every file comes out added. For a merge commit I compare against the first parent only. Listing against every parent would mix lines of history and would not fit the single list the view wants. After the diff I run `git_diff_find_similar` with rename detection. If that step fails I clear the error and keep the plain diff, because a missing rename is better than no list at all.

To respect the limit I walk at most the smaller of the delta count and `limit`. The costly part is building a patch per file for line counts, and this keeps that cost bounded on huge commits. If a patch or its line stats fail, the entry keeps its default counts and the error is cleared rather than failing the whole call. For binary files the counts are probably zero. The path comes from the new side, falling back to the old side if the new side is missing, and goes through `base::lossy_utf8` so file names that are not valid UTF-8 still display. Any delta status other than added, deleted or renamed counts as modified. That includes type changes.

Tests should pin down several cases:
- a root commit lists every file as added
- a moved file shows up once as renamed, under its new path
- a merge commit is compared with its first parent
- line counts match a known edit
- an abbreviated id resolves
- an unknown id returns the "read commit" error
- a commit touching more files than `limit` returns exactly `limit` entries, in path order as the header promises